The macro display cannot stand on its own. It paints in the editor's coordinates and reads the editor's layout for its own position, its knob and its hidden slider. Its hit areas are stored in editor units and translated back by hand. It cannot be placed, painted or tested apart from the editor, and moving the display in the editor silently breaks its drawing and hit-testing. I want the display to describe itself entirely in its own units, from its own top-left corner, while still rendering exactly the same pixels it does today.

Today MacroDisplay keeps an `origin`, taken from `layout::display.getPosition()`, and does everything relative to the editor. Paint translates the context by minus that origin and then draws with editor-space figures: the disc at 291.5/134, the knob axis at 349.5, the read-out at left 216 and top 269, and a clip to `layout::display`. The hit rectangles follow the same pattern. `knobArea` is assigned `layout::macroKnob`, and `getKnobArea` and `getValueTextArea` subtract the origin again. `isOverKnob` and `isOverValueText` convert local mouse points through `toDesign`, and `resized` places the slider from `layout::macroSlider`. So the component's meaning depends on where the editor put it.

I want every figure expressed from the display's own top-left. The obvious approach is to subtract the display's corner (215, 33) from each number and draw directly in local space. However, many of these numbers are fractional traced values, such as 232.65353 or 301.20059, and subtracting 215 from them in float gives values the rasteriser could round differently at the edges. That would shift a few pixels. So I will store the geometry in local units but paint through a fixed traced corner. Paint moves the context by minus that corner and adds the corner back onto each shape. The coordinates the rasteriser sees are then the traced ones, bit for bit.

This corner has to be a constant, not the editor's layout, so the include of EditorLayout can go away. The named constants then replace the literals. Examples are the knob hit area at 76,101 sized 116, the slider area at 84,101, the glow disc, the rim rectangles, and the read-out top of 236 and left of 1.

Several places need care. The particle component already lives in local space, so its centre becomes the local knob centre. Because painting happens under the traced translation, though, the scene handed to `renderParticles` must have its centre shifted by the corner. The glow clip becomes the local bounds plus the corner, which matches the old clip only if the display's size equals `layout::display`'s. I believe it is 267 by 324, but I should check that. The wordmark box keeps y 52.5 as 19.5 plus 33, and takes its width from `getWidth()`. `valueTextArea` is rounded in traced space, as before, and then the integer corner is subtracted, so its rounding does not change. `knobArea` is stored directly in local units, which makes the getters trivial and lets the mouse tests use local points as they are.

The editor still needs the knob centre in its own units, because the bypass overlay's flying logo starts there. I will expose the centre (134.5, 159) as a public constant on the display, and the editor will add the display position to it when it constructs the bypass. The header comment and the comments on the hit areas should stop mentioning editor design units. Editor paint tests that composited the display onto the editor and read its hit areas in editor units will probably need to move to display-level tests.

Tests should pin down three things. First, the display's painted image is pixel-identical to what it was, at each scheme. Second, `getKnobArea` and `getValueTextArea` are local and agree with where the knob and percentage are drawn. Third, the knob centre plus the display position equals the old editor-space centre of 349.5, 192, so the flying logo and the sparks still start from the knob.